A cell's look is described in two places that have to stay in step. One is the text used to compare two cells. It covers the colours, font, alignment, border and gradient. The other is the code that swaps those same properties between two cells. Each keeps its own hand-written list of the record's fields. If a field is added to one and forgotten in the other, cells can compare as equal but be swapped wrongly, or the reverse. I want both to be driven by one shared list of fields, so they cannot drift apart. Behaviour should stay the same, including repainting last.

Today lookOf builds a QStringList by hand from thirteen getters on TCellProperties: BrushStyle, BrushColor, BrushColorTo, FontSize, FontColor, FontStyle, FontName, Alignment, VAlignment, WordWrap, BorderColor, BorderWidth and GradientDirection. It then appends the picture details when there is a cell graphic. Separately, swapLooks has a local swapField lambda and calls it thirteen times with getter and setter member pointers. BrushColor comes last there because its setter repaints the cell. The two lists hold the same fields, but nothing ties them together. The order also differs: lookOf puts BrushColor second, and swapLooks puts it last.

The need is to keep these lists from drifting apart. I'll pull the field list into one function template that takes a callable. It calls that callable with a getter and setter pair for each look field, with BrushColor last. swapLooks then passes its existing swap body straight in. lookOf passes a lambda that ignores the setter, calls the getter on the const record, and appends the value. Passing both pointers each time keeps one table serving both users. The other choice is a separate getter-only list for lookOf, but that is the same duplication I want to remove. Because the getters are called through a const reference, they need to be const member functions. I believe they already are, since lookOf calls them on a const TCellProperties today, but I'll check that the member-pointer types deduce cleanly.

Value types vary. FontName returns a QString, and the rest are numeric or enum-like. In the lookOf lambda I branch at compile time: QString values are appended as they are, and everything else goes through QString::number after a cast to qlonglong. The cast lets enums, bools and the various integer widths all pick one overload. Since the value is declared const auto, decltype gives const QString, and the check has to compare against exactly that. That check needs type_traits included. If any getter returns a floating value, the qlonglong cast would cut off the fraction. That is worth confirming in TCellProperties; if one does, the branch needs a floating case.

One real consequence is that the order of parts in the look text changes, because BrushColor moves from second to last. lookOf's output is only compared against other outputs from lookOf, so it is probably never stored or shown. A consistent reorder then does not matter. I still want to check that no caller parses the text or compares it with saved strings. The picture suffix stays the same. The early return of an empty string when the cell has no properties also stays the same.

Nothing else should need to change. swapLooks keeps its picture handling after the field loop, and the repaint still comes from BrushColor being last. A future field added to the shared list reaches both comparison and swapping at once.

For tests, I'd pin down that two cells with the same properties produce equal looks and that a difference in any single field makes them unequal. That includes FontName and a boolean such as WordWrap. I'd also pin down that swapping exchanges every field and that a cell's look text after a swap equals the other cell's text from before. A check that the brush colour is in place when the repaint happens would also help.